A tray icon currently carries only one picture. Trays that show it larger or smaller get a scaled copy, which looks blurry, and they never learn the icon's theme name. The icon should keep versions drawn for other sizes, plus its theme name and folder, so trays show it crisply.

Today TIcon holds a single 32-bit ARGB image_. Handle() makes the handle from that image alone through platform::CreateIconFromImage. The StatusNotifier side then scales the one picture to sizes 16 through 48, so a 16 or 48 pixel tray gets a resampled copy and never sees the artwork drawn for that size. It also has nothing to report for IconName or IconThemePath. I want TIcon to keep the other drawn sizes and a theme name with an optional theme folder. Handle() should pass all of it in one platform::IconPictures bundle, so the handle names the whole set and not just the picture. That is better than adding more handle-creation calls for each extra piece.

Each new setter has to release the handle, because an existing handle would otherwise describe stale data. SetOtherSizes drops null pictures and converts the rest to kIconFormat. SetImage clears the other sizes and the theme name, since those belong to the old picture. Assign must copy all three parts, and in that order: first the image, then the sizes, then the theme. SetImage wipes the sizes and theme, so copying them first would lose them. The header needs QString for the new fields. A test should check that a host receives every drawn size unscaled, smallest first, along with the theme name and path.